The UI tool command does not handle an archive (or data folder) that cannot be opened: the error escapes instead of producing the usual tool failure message. Other tool commands already report "cannot open …: reason" cleanly. The UI command should fail the same way, so every command behaves consistently when given bad data paths.

Right now `RunUi` builds its `TDataSource` directly. It uses a `TFileFolder` over `--archive` when one is given. Otherwise it uses the data folder, or the parent of the file when no folder is set. Nothing catches what those constructors throw. `RunEffect` already wraps the same logic in a try/catch and turns the exception into `ToolFail("cannot open " + path + ": " + what)`. So a missing or broken archive probably ends the UI command with an uncaught exception instead of an error line and a failing exit code.

Rather than copy the try/catch into a third place, I want one shared helper next to `ToolReadFile`/`ToolWriteFile` in the command table. It opens the data or returns null with the error text, and ui and effect both use it. The same duplication exists for the "take the next option value" lambda and the per-file integer readers, so I'll hoist those too. The integer reader takes an explicit upper bound so each command keeps its own limit: 1000000 for effect and 1000000000 for the sim options. In `RunUi`, the early return on failure happens after the engine-log guard is set up, so its destructor still clears the log. A test should run the ui command with a nonexistent `--archive` and check for a non-zero result and a "cannot open" message. It should also check that an option given as the last argument still fails parsing.